Saving the settings dialog overwrites the shop's Configuration row and Locconf.ini blindly. If another workstation or program changed them after the dialog showed them, their changes are lost without a word. The save should detect this, write nothing, and tell the clerk to look again. The file and the record should also be written together, not one without the other.

Today EnregistreConfiguration opens Configuration. It adds a row when the table is empty and otherwise edits the first row, then writes the fields and sets the copies, returning nothing. SauveReglages writes Locconf.ini first and then calls it. So a record failure leaves the file saved, and nothing compares the row with what the dialog loaded. I keep the first row as it was last loaded or written, as an empty list when the table had none. EnregistreConfiguration then returns an IssueMode. It returns Changee when a row now exists but none was loaded, or when the row differs from the loaded one. It returns Disparue when the loaded row is gone. In both cases it writes nothing and reloads the copies, so the dialog shows the current row when it opens again. This header now needs common/editor.h for IssueMode.

To couple the two writes, I take an optional `avant` callback that runs inside the save's transaction just before the row is written. A false return writes nothing and gives Refusee. SauveReglages passes the INI write as that callback, which is better than writing the file first and hoping the record follows. Crs6, Devise6 and Heure keep what they hold. Tests should cover four cases: a row added elsewhere since start-up, a row deleted since it was loaded, a changed field, and a callback returning false. In each case the table must be unchanged and the copies must match the row.